The horizontal layout breaks when a skin uses very large sizes, paddings or positions, or many children near the size limits. Its sums and child positions are computed in plain `int`, so they can overflow. Signed overflow is undefined behaviour, and in practice children get wrapped, negative or nonsensical rectangles. Skins come from files we don't control. Laying them out must never overflow. It should always produce child rectangles inside the coordinate range the rest of the toolkit accepts. Ordinary layouts must come out exactly as they do today.

Today `CHorizontalLayoutUI::SetPos` works in `int` throughout. Pass 2 adds each child's width estimate plus its left and right padding into `fixedTotal`, then adds `childPadding_ * (flowCount - 1)`. Pass 3 divides `available.cx - fixedTotal` among the stretchable children. Pass 4 walks `x`, `remaining` and `fixedToCome` from the left edge and builds each child's rect as `left + width` and `top + height`. `AlignedTop` computes `(content.top + content.bottom) / 2` for vertical centring. Each of these can overflow once values approach the `int` range. The gap term and the running total also grow with the number of children.

Clamping the inputs alone doesn't fix this. The setters on the control and container are being made to clamp padding, fixed sizes and child padding. But a sum of many in-range values can still leave the range. So the sums themselves must be wide. I'll make `fixedTotal`, `x`, `remaining` and `fixedToCome` `int64_t`, and make `AlignedTop` return `int64_t`. Every addition will start from an `int64_t{...}` operand so the widening happens before the first add, not after.

At each point where a value narrows back to `int`, it goes through a clamp: `ClampExtent` for sizes and `ClampCoordinate` for positions. The finished child rect goes through `ClampRect(left, top, right, bottom)`. I considered saturating add helpers for each operation, or overflow-checking builtins. Those would scatter checks over every line. With the child counts and per-value limits we have, 64-bit intermediates can't overflow, so one clamp at the end is simpler and easier to read.

Behaviour must stay the same in the normal range, so I'm keeping the existing semantics. The old `std::max(0, ...)` on the share, on the last stretchable child's width, and on the height passed into `EstimateSize` becomes `ClampExtent`, which probably floors at zero as before and also caps the top. The height passed to `ClampHeight` had no zero floor before. It gets `ClampCoordinate`, not `ClampExtent`, so a negative value still reaches `ClampHeight` as it did. Edge cases: fixed widths that exceed the available width give a negative share, which still becomes 0. Likewise the last stretchable child still gets 0 when nothing is left, and the rounding remainder still goes to it. `height / 2` stays an `int` division. Negative padding is possible, since padding is a `Rect`, and that is exactly why the differences need 64 bits as well.

Other places need the same treatment. The container's default placement, float positioning and content rect need it, and so do the tab layout's page placement and the combo list's row accumulation. `CControlUI::SetPos` will clamp whatever it receives as a backstop. The vertical layout almost certainly mirrors this code line for line and probably needs the same change, so it still needs a look. I also need the limits header included here alongside `<cstdint>`.

Tests should build a horizontal layout with many children whose fixed widths, paddings and child padding sit at the limit. They should check that every resulting rect lies within the coordinate range with right ≥ left, and the suite should run under a sanitizer that traps signed overflow. One case should use vertical-centre alignment with extreme content top and bottom values. Another should pin that stretchables get 0 when fixed sizes exceed the space. A plain small layout should also be checked, to confirm its positions, the share, and the last child's remainder are unchanged.